Screenshots land in the player's data folder, and that folder is created eagerly when the engine starts. Users expect shots in their pictures folder, and that folder should only be created when a shot is actually taken. When it cannot be created, or a shot cannot be put there, the user should see the reason on the video, because that is where they look after pressing the key.

Right now the snappath default is the data folder. LaunchEngine creates the engine's working folder up front, since the engine writes its shots there, and TakeScreenshot just sends the slave command. Moving the default to a pictures-based folder breaks that pattern. I do not want a folder that is never used to appear just because playback started. My plan is that, when the working folder is missing at launch, the engine runs in a spare folder (the data folder, which CPlayerWnd hands over) or in our own folder. I record where it really runs in m_engineFolder. TakeScreenshot then creates ScreenshotFolder(), including missing parents, before sending the command. When the saved event arrives and the engine folder is not the screenshot folder, the shot gets moved across and the number actually saved is reported.

Both failures go through ShowOnVideo, which writes to stderr and shows the message on screen. Per the comment, the engine keeps 127 bytes of a message, so a long path has to show its tail. TakeScreenshot should also return early when no engine is running. Tests should cover a missing folder at launch, a creation failure, a failed move, and the same-folder case where no move happens.